Three dialogs in the configuration tool open taller than they need to be. The Change Password, Documents Settings and main Configuration windows leave extra empty space below their contents. Each should open at a height that fits its controls, with widths unchanged, so the windows look tidy and match the intended layout. The tests that check each window's size should expect the corrected heights.

Each dialog class declares its size in twips through kWidthTwips and kHeightTwips. FrmChangePassword uses 4800 by 2700, FrmDocSettings uses 7560 by 6000, and FrmConfig uses 7800 by 6600. These heights leave dead space at the bottom. I am lowering only the height constants: 2520 for the password dialog, 5400 for documents settings and 6300 for configuration. The widths stay as they are. Changing the constants keeps one source of truth for the size instead of resizing each window after it is built. I still need to check that nothing laid out in absolute twips sits below the new bottom edge, or it would be clipped. That matters most for the OK and Cancel buttons and for the tab pages inside FrmDocSettings and FrmConfig.

The tests in ConfigToolTest call CheckLook with a literal title, width and height for each window, so those three heights must change to match. Without that, the look checks would fail. Those tests should keep asserting the exact twip sizes together with the title, so any later drift in dialog geometry shows up at once.